When the disk fills up or the program is killed while a pick is being added, the history of picks can end in half a row. At the next start the whole file is reported as damaged and set aside, so every earlier pick disappears from view over one cut line. An append that runs out of room can also leave a partial row or a partial new file behind. An append should add a whole row or nothing and report the failure. A history whose last line alone is cut short should keep every whole row, tell the user once, keep a copy of the file, and read cleanly after the next append.

Today any row that fails ParseRow makes Load report "not a row of picked numbers" with its line, and the file is set aside under a damaged name. A row cut off by a crash is handled the same way. The running-append test shows the current outcome: Append starts the new row on a fresh line so the two do not run together, but the next Load stops at line 3 and the whole history is lost to the user. On a full disk, write() can also stop part way through a row, or through the heading of a new file, and that leaves exactly this kind of cut ending.

I want two separate guarantees. First, Append is atomic with respect to length. If the row cannot be written in full, the file goes back to its old size, and a file that was new is removed rather than left empty or half-headed. Append returns false in both cases. Second, Load treats a damaged final line that has no line end as a cut line, not as damage. Every whole row is read, and Problem gets CutLine set with "the last line is cut short" and its line number. The file is left in place and unchanged, and a byte-exact copy is kept beside it under the damaged-copy name before anything is written. The next Append removes the cut bytes and writes the row. I could move the file aside as the code does for other damage, but that would throw away every good row for one bad line. The copy is still taken, so nothing is lost if my guess that the ending is only a cut is wrong.

Deciding what counts as a cut needs care. A cut inside the sorted-numbers field can still parse, because both fields are lists, so ParseRow must also reject a row whose sorted list differs in length from the picked numbers. A last row that is whole and lacks only its line end is not a cut: it is kept and no problem is reported. A row missing its closing quote is a cut. Only the last line gets this treatment. Damage earlier in the file still sets it aside as before. If no copy can be made, the user is told and no pick is added. The picked-numbers dialog needs its own message for this case.

To test disk-full behaviour I fork a child, ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and set RLIMIT_FSIZE to the current size plus a small amount of room. The cases are no room, room for part of the row, room for all but the line end, a new file with no room, and a new file with room for only part of the heading. For each case the child must exit with the failure code, the file must be byte-identical or absent, it must reload cleanly with no kept copies, and a later append must succeed. The program's main should also ignore SIGXFSZ, for the same reason as the child.

The cut-line test truncates a last row at several points: inside the date, after a comma, inside the quoted numbers, after them, inside the sorted numbers, before the closing quote, and before the line end alone. For each cut it checks the row count, that reading leaves the file unchanged, the CutLine flag with its line and detail, that the copy equals the original bytes, that exactly one copy exists after the append, and that the new file starts with the whole rows as they were.

The running-append test changes too. A cut while running now produces a second kept copy and a clean file of whole rows plus the new row. The fuzz target's invariant should accept CutLine as a case that leaves the file unchanged, with any kept copy equal to the input.